The main scene does not clean up after itself when it is destroyed. The map, its tile layers, the mask layers and the registered script callbacks for launch finished, launch error and touch on the map stay alive or registered. A map still loading can even report back to a scene that no longer exists. Destroying the scene should release everything it holds, unregister its script callbacks, and stop any pending map load from calling into it.

Today the constructor only creates `m_pElements`, and the destructor just calls `removeAllElements()` and releases that array. The scene now also needs to keep its TMX layers grouped as background, floor and front. I'll give each group its own mutable array, created in the constructor so the destructor can release all three unconditionally. The mask layer, the object mask layer and the map are only set once a map loads, so each is released behind a null check. That depends on the header initialising them to null, which I still need to confirm.

Releasing the map alone isn't enough. While it loads it is probably retained by its loader, so it can outlive the scene and call back into it. I'll call `setDelegate(nullptr)` first, then release it. The three script handlers go through `replaceScriptHandler(handler, 0)`, which probably unregisters the old handler and stores 0. I should check that it does nothing when the handler was never set.

A test should destroy the scene while its map is still loading and confirm that no delegate callback arrives afterwards. It should also confirm that the script handlers end up unregistered.